Several module test fixtures each repeat the same setup: open a new active document, allocate the point-cloud object, insert it and send it the menu-prepare message. They do it with slightly different checks. More tests that need such an object are coming. The setup should live in one shared place that adds a clear test failure when allocation fails.

Today LoadButtonsTest and ObjectAtWorkTest each allocate a BaseDocument, insert it and make it active. Each then allocates object 1039909 from a file-local constant, inserts it and sends MSG_MENUPREPARE so it starts with a fresh, empty cloud record. The copies have already drifted: ObjectAtWorkTest never checks the document allocation. The export path is being wired up now, and tests for it will probably want the same object. So I am moving this setup into ModuleTest as a protected helper. It returns the object and, through an optional out-parameter, the document.

I am not using ASSERT inside the helper, because a fatal assertion only returns from the helper itself. Instead, it calls ADD_FAILURE and returns nullptr. The callers keep their ASSERT_NE on the result. The document is handed out before the object is allocated, so a caller still receives it even if the object fails. The document does not have to be requested, so callers that only want the object can pass nothing. LoadButtonsTest drops its own kSparvoObject constant, and the header needs a comment saying that a null return means a failure has already been added. The existing load-button and object tests should still pass unchanged against both module API versions.